When the log fills, it is moved aside as vur.log.old and replaces the previous old log. A log that grows fast, such as a package logged whole at every write, fills in seconds, so the lines that show how a problem began are gone almost at once. On Windows it is worse: if a viewer is following the log, the move fails and the full log is emptied in place, so all of it is lost.

Several full logs should be kept, newest first, with no gap between them. The name vur.log.old must stay, because scripts and the operator instructions use it. A full log held open by another program must still be kept whole. If an old log cannot be shifted, the current lines must survive and the new log must say what was lost. Tests should pin all of this down.

Today the log code keeps only one generation. A full log is renamed to vur.log.old, overwriting whatever was there. If the rename fails, the log is emptied in place, just as at start. That was enough while the log grew slowly. Once a whole package is written at every write, one 10485760-byte log lasts only seconds, and the single old file is overwritten long before anyone looks. On Windows a viewer that opens the log without sharing deletion makes the rename fail, and the fallback throws the full log away.

The log side will keep five old logs: vur.log.old, then vur.log.old.2 up to vur.log.old.5. The first name does not change, because operators and scripts rely on it. When the move is refused, the full log is copied aside with an atomic write instead of being emptied. I prefer this to simply raising the size limit, which only delays the same loss. Copying also beats giving up, since the log being rotated holds the newest lines, and those matter most.

This test file has to show three things. First, that there is no gap. In a child process I write 75 lines of about a million characters, each tagged "line 100" to "line 174". Ten such lines fill a log, so the run produces eight logs, and the current one plus five old ones should remain. I walk the files from .old.5 down to the current log. For each one I check that it exists, is at most the limit in size, and starts with "moved previous log file to …old (was ". I collect the line numbers and expect exactly 120 through 174 in order. I also check that no .old.6 appears.

Second, a slot that cannot be replaced must cost at most the log behind it. Portably I cannot hold a file open in a way that blocks a rename on POSIX, so I put a directory at .old.5, with a file inside it. No file can be renamed over that directory. I pre-fill the current log so that one 100-character line brings it exactly to the limit, and seed .old through .old.4 with short markers. After the run, .old must be exactly the limit in size and end with that 100-character line. The markers for logs 1 to 3 must have moved one slot older. The directory must be untouched. The new log must hold the move notice, then a line starting "could not keep …old.4 as an older log: ", then "one more". That requires shifting from the oldest slot down, so a failure drops one old log and never blocks the current one from going aside.

Third, on Windows only, the real case. The child opens the log with CreateFileW, sharing read and write but not delete, and exits with 3 if the handle fails, so a setup failure does not pass silently. It then writes the two lines and closes the handle. I expect .old to be exactly the limit in size and end with the 100-character line. The new log should have two lines, the first starting with "copied previous log file to …old (was 10.00 MiB; ". That needs windows.h, guarded by _WIN32 with WIN32_LEAN_AND_MEAN so its macros stay contained.

The sizes rest on textLineBreakSize(), so the arithmetic holds on both line-ending conventions. The existing test that moves a full log aside while running should still pass unchanged, but it needs a look once the rotation code lands.